Today the start-up update check fetches the manifest and checks that it can be trusted. It then reads the latest version from the Update.ini copy on disk and throws away the verdict. Later parts of the program, such as fetching the tools, fall back on that file again. What the program acts on is therefore a file and not the manifest that was verified. The start-up check should hand the manifest it accepted, or nothing if none was accepted, to the rest of the program, and everything that follows should use only that.

At present CheckForUpdate takes an IniFile opened over dataFolder + "\Update.ini" and passes it through UpdateSetup::updateIni. PrepareUpdate downloads the manifest with DownloadBesideMessages, asks AcceptDownloadedManifest whether to trust it, and then reads "lastversion" through that IniFile. The expected update program comes from a second parse, ReadTrustedManifest. The verdict and the values are therefore taken from separate readings, and the main window later reads its own copy of the ini. I want the fetch and the acceptance to yield one accepted-manifest object, shared through a shared_ptr to const, that PrepareUpdate records on UpdatePlan and CheckForUpdate returns on every outcome path. That includes Offline and the error boxes, where it may simply be null. RunProgram then gives it to MainWindow::AcceptedManifest before Create, so the tools are fetched by it until the window's first check.

I'm choosing this over keeping the IniFile and re-reading it after acceptance, because a re-read can still differ from what was verified. The header then no longer needs util/ini_file.h, and it includes sync/manifest_trust.h and <memory>. The edge cases are these. A Cancelled download still returns early with a null manifest. NoAnswer leaves the outcome Offline. A missing lastversion falls back to programVersion and so counts as UpToDate. InstallPublisherKeys also takes a minimum serial now. Tests should build UpdateSetup without an ini. They should set AcceptedManifest directly instead of writing the copy on disk. They should pin that only a program the accepted manifest describes is put in place or started.